The liveness test that checks a probe gives up on a silent server relies on the default quiet time and answer deadline being long enough that only the probe can end the connection. If those defaults change, the test could pass for the wrong reason. It should prove that the probe's own deadline, and nothing else, ends the connection, and give a loaded machine more time before failing.

The test opens a client against a server that goes silent, calls probe(), and spins the main loop up to 15000 ms waiting for the connection to end. It uses a default ws::Limits. Its comment counts on the default quiet time and answer deadline adding up to about half a minute, well past the wait, so the probe must be the cause. That only holds while those defaults stay put. If they shrink, the connection's own silence detection could end it first and the test would still pass. I also want a longer wait so a loaded machine doesn't fail the test spuriously. But a 30-second wait would overlap that half minute, so the two mechanisms could no longer be told apart.

So I make the limits mutable and set quiet and answer_deadline to one minute each, far beyond the test. I keep probe_deadline at its default, since that default is what this test is meant to exercise. I raise the spin limit to 30000 ms. The test should still pin that the connection ends at all, and that it does not end before probe_deadline. The elapsed time is printed rather than judged. I also rename the test and reword its comment to say the probe's deadline is the subject.